Several offscreen test files for the draw screen each carry their own copy of the same program fixture. It copies the bundled data into a temporary folder, writes a numbered list, opens the settings store, pins a fixed clock, then builds, shows and activates the main window. These copies have already drifted: some skip activation, some turn off pop-up animation and some do not. The setup should live in one shared place, so each test file states only what it does differently and a change to startup is made once.

Today the design-mode test's Program struct holds a TempFolder, an IniStore, a FixedClock at 2026-12-09 14:05 and a TFrmMain. Its constructor copies LOTAVO_DATA recursively and writes thirty "1000 + i 参加者" lines to Text.txt. Its start() resets the screen, constructs it, calls FormCreate, show and activateWindow, and processes events. It also has a state() accessor. The key-driven, small-windows, temporary-dialog and picture tests repeat nearly all of this, each varying slightly. The key test and the temporary-dialog test disable the pop-up show and hide animations.

I'll move this into a shared header-based base struct, DrawScreenProgram. It owns the folder, settings, clock and screen and provides start() and state(). It also offers two opt-in helpers: numberedList(n) for the standard list and withoutPopupAnimation() for the two animation flags. Each file then derives from it and only adds its own tweaks, such as ModeSelect, picture lists or a restart(). Helpers are better than constructor flags because each test reads as a short recipe.

Some edge cases need care. The picture fixture reads List/Photo.txt from the copied folder, so the base must copy the data in its own constructor, before the derived constructor runs. The design test's restart calls start() again, so the shared start() must reset the old screen before building a new one. That way the destructor and close path still run before the replacement reads the settings. The temporary-dialog test previously skipped activateWindow, so I should check that focus changes nothing there. The key test still needs g_screen set, which it can take from the base start(). The existing tests themselves are what pin this down: they must keep passing unchanged.